When saving the monitoring status file fails, the log line writes the error number and its system text inline in its own format. Other status-file failure lines should report an error code the same way, as the number followed by the system's text in parentheses, so that the log reads consistently.

Right now SaveStatusToFile builds its failure line by streaming "code=", the errno value, then " (", std::strerror of it, and ")", split across two lines of the statement. Near the top of the file there is already a small helper, quotedError, which wraps strerror in quotes, but nothing gives the number-plus-text form. Any other status-file line that wants that form would have to repeat the same stream pieces. I'll add a sibling helper next to quotedError that returns the number and the parenthesised text as one string, and use it in SaveStatusToFile. I'm keeping this separate from quotedError because that one gives only the quoted text with no number.

The output must not change at all. The message should still read "code=" followed by the number, a space, and the text in parentheses, and then the optional " on <step>" for any failure other than create. errno is still captured into error before anything else runs, so strerror sees the right value. Other failure lines probably need to be checked so they use the helper too. A test should confirm the exact log text for one known errno, both with and without a step name.